The Mac terminal view has no working overlay scroller. Scrolling through the scrollback gives no visible sign of where you are in it, and there is no thumb to drag. The view should behave the way native macOS overlay scrollers do. The scroller appears when the user scrolls and only when there is something to scroll. It stays briefly after the last scroll or press, then fades out. It stays visible while it is being dragged. It vanishes at once when scrolling stops being possible, or when the user has asked for reduced motion.

The Mac view already uses a timer pattern that I can follow. It keeps shared MainThreadTimers timers for the caret blink and the overlay frames. It stops those timers when the host detaches and when the UI closes in updateUiClosed. The view core now exposes the host's scroller and the window's appearance. It also declares showOverlayScroller and applyScrollerState as overridable, probably as virtual hooks. So the Mac view needs to own the visual behaviour of the scroller. I'll put that code in a new MacTerminalViewScroller.cpp and list it in the header's file map next to the keyboard and text-input files.

The behaviour has two phases: a hide delay after the last scroll or press, then a fade. I'll make overlayScrollerHideDelay and overlayScrollerFadeDuration class constants so that tests can refer to them. The fade should run as stepped ticks from overlayScrollerFadeStart_ rather than as a single animation. That lets a show that arrives mid-fade cancel the fade cleanly. The tricky part is that stale fade steps can still fire after the user has scrolled again. Every show and every hide will bump overlayScrollerFadeGeneration_, and stepOverlayScrollerFade acts only when its generation still matches. That way a late tick cannot hide a scroller that was just re-shown.

There are some edge cases. While overlayScrollerIsTracking_ is set, meaning the user is pressing or dragging the thumb, showOverlayScroller must not schedule the fade-out. When applyScrollerState reports nothing to scroll, the scroller hides immediately with no fade. hideOverlayScroller(false) also skips the animation, and so does the reduce-motion accessibility preference.

Several other places need changes. attachHost calls setupScroller when a host arrives and stopOverlayScrollerTimers when it leaves. sizeChanged calls layoutScroller, and updateUiClosed also stops the scroller timers so nothing fires after shutdown.

Tests should drive the injected timers. They should check that a show followed by the hide delay starts a fade, and that the fade ends hidden after the fade duration. A show during the fade should keep the scroller visible. Tracking should prevent the hide, and a state with nothing to scroll should hide at once. After detach or close, no timer should fire.